The Linux directory lister carries its own private routine for opening folders whose paths exceed PATH_MAX, walking the path in pieces relative to one another. Other POSIX-side code probably needs the same ability, and keeping a file-local copy invites duplicates that drift apart. The long-path open should live in one shared place that any POSIX code can include. The lister should keep working exactly as before for both short and over-long paths, including how failures are reported through errno when a root cannot be opened.

Right now an anonymous-namespace function, openLongPath, takes a path and the flags for the final component. It starts from "/" for an absolute path or from AT_FDCWD otherwise. It then cuts the path at a slash within PATH_MAX and opens each chunk with openat relative to the previous descriptor, using kDirFlags for the intermediate steps. If no usable slash exists it sets ENAMETOOLONG. It keeps errno intact across the close of the previous descriptor. Two callers use it. isFolder calls it only when the path is at least PATH_MAX, falling back to stat otherwise. openRoot branches on the length itself and uses plain open for short paths.

I want to move this into a shared long_path_posix header under a function that covers every length, openPathOfAnyLength, so callers no longer repeat the short-versus-long branch. With that, openRoot collapses to a single call. I'll keep isFolder's stat fast path for short paths, because stat is cheaper than open and close, and it also avoids needing read permission on the folder. Only the long-path branch switches to the shared function. I'm choosing to have the helper absorb the length check rather than just relocating openLongPath as-is, because otherwise every new caller would copy the ternary that openRoot has today.

The shared version must behave like the old one, plus a short-path path equivalent to ::open. The details to preserve are: errno is kept after closing intermediate descriptors, ENAMETOOLONG is returned when a single component run has no slash to split on, relative paths start at AT_FDCWD, and intermediate steps open as directories with O_CLOEXEC. openRoot maps ENOENT and ENOTDIR to NotFound, so errno must stay meaningful on every failure exit. The helper can't see this file's kDirFlags, so it probably needs its own copy of the intermediate flags. The includes for fcntl and limits in this file may become partly unused, which is worth a check.

Tests should cover these cases for the shared helper. A short path opens directly. A nested relative or absolute path longer than PATH_MAX opens and yields a usable directory descriptor. A missing component reports ENOENT. A file in the middle of the path reports ENOTDIR. An unsplittable overlong component reports ENAMETOOLONG. On the lister side, openRoot and isFolder on a deep tree should still list and detect the folder.